Today the client delivers requests to a provider and only counts whether each one was accepted or rejected. Nothing checks whether the answers match those of an earlier run. We want the provider's answers recorded as a baseline and later compared against it. Any difference should be reported on standard error and in the report's testcase, and should fail the run with exit status 1. An interrupted run must not overwrite an existing recording. The delivery summary should also say how many answers were compared, how many differed, and how many baseline records were never reached.

At the moment, the header keeps a private RequestName struct that identifies the request in hand and the last one answered. It holds either a transaction's ordinal and seq, or a "type action" string, and shown() formats that identity for the interruption line. processRequest only knows accepted or rejected. finishRun() takes no arguments, writes the summary, and commits the report. To compare answers with a baseline, each answer needs a key that both recording and comparison can use. So I'm replacing RequestName with the baseline's AnswerKey. It keeps type and action as separate fields instead of one joined string, and the display text moves to baseline_file::requestName. An AnswerJudge member then owns recording, comparing, or both. I'd rather not have the client track the baseline file itself.

finishRun needs to know whether the run reached its end. A recording from a run that stopped partway must leave any earlier recording untouched, so it gets a reachedEnd flag and says on standard error why nothing was written. A failed commit of the recording, like a failed report, makes finishRun return false. The caller sets reachedEnd only after runTests returns and a final throwIfInterrupted check passes, so an interrupt that arrives during the last request still counts as not reaching the end. A public differences() lets the caller turn any difference into exit status 1. In processRequest, a difference is reported ahead of a rejection, but the return value still follows acceptance, so a difference alone doesn't stop the run.

Tests should cover these cases. An interrupted run leaves an existing recording untouched. A run with one differing answer exits 1, and its testcase carries the difference message. The summary line reports the compared, differing and unreached counts. The interruption message still names transactions and type/action requests as before, though that depends on requestName matching the old shown() text, which still needs checking.